The command-line companion can only do calendar work. It cannot add birthdays to the store, and it cannot print what the reminder engine would show at a given moment. We want the `due` and `add` commands so scripts and tests can use the real database. Each should report refusals and bad input with distinct exit codes.

Today the header only declares CalendarCommands, and the entry point lists only those. The ExitCode enum has three values with a single comment, and it does not say what counts as a refusal and what counts as bad input. The birthday commands open a database, and that adds a new kind of failure. So I want the enum to say plainly what each value means. Refused covers a check saying no or the database being unable to do what was asked. BadInput covers malformed arguments or input the program's own checks refuse. I also declare BirthdayCommands next to CalendarCommands, so the entry point can concatenate both lists instead of keeping one long registry.

The companion has to find the same database the GUI opens. Setting the application name to "natalis" makes the per-user data folder match. Tests should pin several things: `due` on a missing file exits with 2 and creates no file, the three-block output layout, NATALIS_NOW being honoured, and `add` computing the other calendar.